When a request meets a chain of redirects, callers need to control how many hops it may follow, and a chain that runs past that limit should fail with its own "too many redirects" error rather than some generic failure. The default should allow five redirects. A limit of zero should follow none, and a caller should be able to raise the limit well above the default.

The client already follows redirects within http; the existing FollowsRedirectsWithinHttp test covers one hop. What I need to settle is the limit on hops: whether each request can set it, and what a caller sees when a chain runs past it. I still need to check how the redirect loop counts hops today. The easy off-by-one is counting requests made instead of redirects followed. So I define the limit as the number of redirects followed. With the default, five redirects arrive and a sixth fails. With maxRedirects at 0, a direct answer still succeeds, but even one 302 is an error reported as HttpError::kTooManyRedirects, with completed false.

For the test I avoid registering dozens of routes. One handler on "/hop" reads a countdown from the query and answers 302 with a Location of the next lower number until it reaches zero, where it returns 200 "arrived". A table of cases keeps each limit and its boundary side by side: default with 5 and with 6, zero with 0 and with 1, and 20 with 20, which shows the limit can be raised past the default. Each case checks completed and the error code, and kNone on success. I capture stderr around each fetch because the client probably logs when it gives up, and that output would only clutter the test run.